The test Qarn3Reference.SameObjectiveAndTermsAsCvxpy compares our SOCP solution against a CVXPY reference at a 1e-6 tolerance. It runs our solver with default options, so the unweighted terms can drift near or beyond 1e-6. The comparison should pass reliably because both sides are converged well past that tolerance.

Right now the test calls qarn3_socp with default ClarabelOptions, so the solver stops at its default gap and feasibility tolerances. The objective may match the reference closely, but the individual unweighted terms are only as accurate as those tolerances allow. Their error can come close to the 1e-6 the test checks, which makes the comparison against the CVXPY values fragile. The problem is not in the formulation. Our solution just is not converged tightly enough for what the test compares.

I would rather tighten the solver than loosen the 1e-6 tolerance, because loosening it would let real discrepancies slip through. I'll build a ClarabelOptions in the test and set tol_gap_abs, tol_gap_rel and tol_feas to 1e-9. That is well below the tolerance compared, so solver noise stays out of the check. The test still has to expect SolverStatus::Solved, since a tighter tolerance could, in principle, stop the solver from reaching Solved. A short comment should explain why the tolerances are tightened.